Importing a model archive first checks it against the configured limits and then hands it to a separate extractor. The two read the zip structure independently, so they can disagree. For example, a second end record tucked into the comment can make the extractor see entries, or entry sizes, that the check never looked at, and those get written to disk anyway. The extractor should write only what the check approved: each approved entry at most once, at exactly its approved size. Anything else should fail the import as an extraction failure and leave nothing behind.

Today `inspect` calls `lv_zip_inspect`, maps its status to an `ArchiveError`, and returns nothing. `extract` then opens the staged zip with libarchive and walks the entries libarchive finds. It re-checks each name with `lv_zip_safe_archive_path` and passes the entry to `writeEntry`. That function creates the file with `O_EXCL | O_NOFOLLOW` and `pwrite`s whatever data blocks libarchive returns, at whatever offsets it reports, with no bound on their extent. The two readers share nothing. If libarchive finds a different end-of-central-directory record than our C inspector does, it yields a different entry list and different sizes, and none of the limit checks apply to what it writes.

What I need is for `inspect` to report what it approved, so `extract` can hold libarchive to that. The C side already reaches every record in `check_record`. The smallest change is an optional visitor callback plus a context pointer on `lv_zip_inspect`, called once per entry that passed, with the name bytes and the uncompressed size. The header comment should say this is in central directory order and that the name is not NUL-terminated. On the C++ side, `inspect` collects these into a `CheckedEntries` map from name to size and returns it. `prepare` then moves that map into `extract`. I prefer this to a second full parse in C++, or to dropping libarchive and writing with our own reader. It keeps one source of truth for what was approved and leaves decompression where it is.

In `extract`, each libarchive entry is looked up by its path. If the path is missing, that is `extractionFailed`. If it is present, I erase it, so a name libarchive reports twice fails the second time. I no longer call `lv_zip_safe_archive_path` there, because a name in the map has already passed inspection. I should still confirm that `check_record` really applies the path check to every entry it lets through. One thing still needs a look: names must match byte for byte. libarchive's UTF-8 pathname under the forced UTF-8 thread locale should equal the raw central-directory bytes for valid UTF-8 names, but I want the non-ASCII test entry to prove that. With duplicate names in the directory, `emplace` keeps the first size. A second libarchive occurrence then simply fails the lookup.

`writeEntry` gains the checked size. Every block must satisfy offset ≥ 0, offset ≤ size, and length ≤ size − offset, written that way so the subtraction cannot wrap. I track the furthest byte reached as the maximum of offset plus length. That allows sparse or out-of-order blocks, but the file must end exactly at the checked size, otherwise `extractionFailed`. The size parameter collides with the old local `size`, so the block length becomes `length`. The per-write result inside the pwrite loop keeps its name and shadows the outer counter, which is harmless because the maximum is taken before that loop starts. Directory entries go through the earlier branch of `writeEntry`, and I still need to confirm they return before the size check.

The signature change ripples outward. The public header gets the visitor typedef and the new parameters, and the `walk` struct carries the visitor and context. Every existing caller needs updating: the zip unit tests and the fuzzer pass NULL for both new arguments. In the importer header I add the alias and the new `inspect`/`extract` signatures, with a comment explaining why extraction is limited to checked entries.

The test should build the disagreement directly. A package's comment holds a second central directory and end record, placed one byte short of the end so our inspector does not take it as the archive's own. That directory names an entry whose bytes sit inside a stored file's data. An extractor that picks the last end signature it sees would write that unchecked entry. The test should expect `ArchiveError::extractionFailed` and no leftovers, alongside the other hostile-archive cases.